Across the UI session code, every spot that must undo something on scope exit has its own small hand-rolled guard class. Examples are the update-UI depth counter, macro callback flags, record suspension and prompt restoration. These classes repeat the same boilerplate and each must get non-copyability right on its own. We want one shared scope-exit helper used everywhere, with behaviour unchanged.

In the update-UI dispatcher, DepthGuard increments update_ui.depth when it is constructed. In its destructor it decrements the counter, and when the count reaches zero it calls free_removed(). That way, records removed during nested passes are freed only when the outermost pass ends. The class deletes copy construction and copy assignment. Several other files carry near-identical guards: cb_flag_guard_s, macro_cb_scope, visibility_scope, flag_scope_s, suspend_record_s, prompt_keeper_s, and ad-hoc structs around SM_free and MACRO_resume_*. I'm replacing all of them with a single kvui::on_exit in kvui/base/guards.h that takes a lambda and runs it at scope exit, including during exception unwinding.

Here, the increment happens inline just before the loop. The on_exit lambda does the decrement and the conditional free. The guard must be declared before the loop so that a callback that throws still restores the depth. The nested-pass invariant has to stay the same: records removed during an inner pass must not be freed until the outermost pass returns. Where a helper returns an on_exit by value, the type probably has to be safely movable so that its action runs exactly once. That needs a look in guards.h. A test should cover a callback that re-enters dispatch and removes records, and one that throws: depth goes back to zero and free_removed runs once.